When a single measurement document is restored after being saved while armed, opening its view still shows it as running and triggered, even though nothing is connected and no data will arrive. The Start command stays disabled. The view should come up stopped and untriggered, with Start available again.

Today the document keeps a counter, m_generation, and AddValues drops cell batches that were tagged with an older value. That counter only filters incoming data. Nothing lets a view declare "from now on, I own this document; stale state and late workers are void." A document loaded in the armed state keeps m_running set and its trigger state at 1. The view's OnInitialUpdate passes that state straight to OnRunningHint and runningChanged, so Start stays greyed out. I am renaming the counter to m_run so it reads as the identity of one measurement run. I am adding NewRun, which increments it under m_mutex, and IfRun, which runs a callback under the same lock only when the caller's run is still current. That lets a check and its state change happen atomically against a concurrent NewRun, instead of each caller comparing the counter and then acting without the lock.

The view calls a new AdoptDocument step before OnRunningHint. It should start a new run and probably clear the running flag and the trigger state, so the hint and the runningChanged signal report the corrected state. Callers of AddValues and anything that read m_generation still need checking for the rename. The test arms the single document, opens its view, and checks three things: IsRunning is false, GetTriggerState is 0, and the frame's kStart command becomes enabled.